The fuzz regression suite does not yet replay saved inputs for two fuzz entry points. One takes a request frame as the companion program receives it after the album's handshake. The other looks positions up in the shipped region data and parses a damaged region polygon. Both should run with the other targets, so that crashes found by fuzzing stay fixed.

The parameterised FuzzRegression suite is instantiated over a fixed list of FuzzTarget entries: image_decode, link_frame, map_records, catalogue_open, exif_rewrite and others. The test names come from each entry's name field. The fuzz header now declares FuzzCompanionRequest and FuzzRegionLookup. Until they appear in this list, nothing replays corpus or crash inputs through them. A regression in the companion protocol handler or in the region lookup would then only surface during an actual fuzzing run.

I am adding two entries to the existing list rather than writing separate tests, so the new targets share the same replay harness and naming. The names "companion_request" and "region_lookup" probably need to match the directories their saved inputs live in. That matching, and whether those directories exist or whether the harness tolerates an empty one, still needs a look. Placement in the list is cosmetic: companion_request goes next to map_records, and region_lookup goes at the end. A test for each target should at least run it over its saved inputs without crashing.